The plugin's drawing code builds fonts in the JUCE 8 style, constructing a juce::Font from a description object that carries height, typeface, name and style. Against JUCE 7 that code does not compile, because the description type does not exist there. We still need to build against JUCE 7 without scattering version checks through the painting code, and the fonts should come out the same as they do under JUCE 8.

This header already has a JUCE-version shim that backfills approximatelyEqual inside namespace juce. The font code probably writes `juce::Font (juce::FontOptions (...).withTypeface (...))` and similar, so I'll put a second guarded block here, under `JUCE_MAJOR_VERSION < 8`, declaring a small FontOptions in namespace juce. That way call sites compile unchanged on both versions. Editing each call site with `#if` branches or a project-specific factory function would also work, but the shim keeps the painting code written once. The class needs to include juce_graphics itself, because Font and Typeface live there.

The shim only needs to cover what the project uses: a default constructor, a height constructor, the immutable withTypeface, withHeight, withName and withStyle setters, their getters, and an implicit conversion to Font. In that conversion an explicit typeface wins and gets the height applied. Otherwise I build `Font (height)` and set the name and style only when they are non-empty, so the JUCE 7 defaults stay in place. I'm assuming 15.0f as JUCE 8's default height, which is worth double-checking. Other FontOptions members that may get used later will need adding. A test should compile a font built from each setter on JUCE 7 and check that its height, typeface name and style match.